The fuzz target's model of which session files the viewer must refuse, and with what message, has fallen behind the reader. Sessions now carry a `last_row_ms` time on their lines. Sessions written by earlier versions can name their log file relative to the working directory of the time instead of relative to the session file. A session may also name no log file at all. The model needs to expect the same outcome as the program in each case, so the fuzzer keeps reporting only real disagreements.

Today the model walks the session lines and returns `at(line)` for the first line whose fields are malformed. Any event outside the fixed list (file, mark, lost, reopened, and so on) counts as malformed. The model then checks that each `file` line's path, taken relative to the session's directory, is an existing file that resolves to log.txt. It knows nothing of `last_row_ms`. It does not fall back to looking beside the session for a path written from another working directory. A session with no `file` lines passes the file loop untouched.

I add `last_row_ms` to the per-line check. It must be a whole number. It may not appear on a line whose `rows` is 0, and it may not go below the last value seen. I track that last value in a new `arrived`, carried forward with `toInteger(arrived)` so that lines without the field keep it. As with `ms` and `rows`, I update it only after the line-1 skip. The event-name whitelist goes away from this condition. I take that to mean the reader no longer refuses unknown events, but I still need to confirm that against the reader. If the loop collects no `file` lines, the model expects the refusal "s.session.jsonl: the session file names no log file" on the session file. In the fuzzer's directory only log.txt exists, never a file named after the start, so that refusal always applies here.

For paths, if the one relative to the session is not a file, I retry with just its file name beside the session. A missing file still refuses at its line, and the canonical comparison with log.txt stays. The export tests should pin down the old-working-directory case, a session cut after its first line, and the no-log-file refusal.